ChainRun::Start does all of its job-object and process setup inline: it creates a job that kills on close and starts the command suspended inside it. Another place needs the same "start a process tree that cannot escape and dies with its job" behaviour. The setup should live in one shared place with a clear failure reason, not be copied.

Today ChainRun::Start creates a bare job with CreateJobObjectA and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject, ignoring whether that call fails. It then builds the command line buffer, calls CreateProcessA with CREATE_SUSPENDED and the environment block, and assigns the process to the job, terminating it if the assignment fails. Only a bool comes back, so a caller cannot tell why it failed. I'll declare two helpers in this header next to EnvironmentBlock. One creates a job that kills its processes when its last handle goes, returning null on failure. The other starts a command line suspended in a given job and reports an error string.

I keep the completion-port association in ChainRun, because not every caller will need it. That is why the helpers take a job and do not create one. Starting suspended still matters, so that a child cannot spawn anything before it is in the job. An empty currentDir should keep the caller's directory, which probably means passing NULL rather than "". ChainRun::Start then calls both helpers and passes EnvironmentBlock(tempDir, {}) straight in. A test should check that a suspended child ends up in the job, that closing the job kills it, and that a bad command line gives a non-empty error while leaving no handles in info.